The parallel gzip test only ever cuts its input into 4 KiB pieces. Long runs of bytes are now coded two at a time, and that path only starts on much longer runs, so the test never reaches it. A bug there, or in the tighter limit on literal code length, could produce a wrong or thread-dependent stream without any test failing. The test should also cover pieces long enough to take that path, including a skewed input whose best code is too deep and a short last piece. Every level must still inflate back to the input and give the same bytes with one thread or three.

Today the test builds a list of lengths around the 4 KiB cut. It takes slices of noisy floats at those lengths and adds one skewed string of 24 byte values, byte k repeated about 1.6^k times and shuffled. The skewed string is picked out by comparing the length to its size, which is clumsy. Every case uses kPiece for the piece size. The literal coder now codes runs from kPairsFrom (256 KiB) on through a table of byte pairs, with kMaxLiteralBits lowered from 14 to 13 so two codes and their joint length fit one 32-bit entry. A 4 KiB piece never reaches that path, so the current cases say nothing about it.

I'll turn the loop into a list of cases, each an input with its own piece size. The existing lengths keep kPiece. The 24-value skewed bytes also stay at kPiece, built by a small helper that takes the number of values. Then I add cases with 1 MiB pieces. One is skewed bytes with 26 values, so the best code is deeper still and must be cut down to the new 13-bit limit before pairs are joined. Its length is probably not a multiple of four, so the pair loop should leave a tail for the byte-at-a-time coder. The other is a megabyte of noisy floats followed by three bytes, which gives one full long piece and a tiny last piece. Handling the piece size per case is simpler than a second loop, and it keeps one place for the round-trip and thread checks.

The sink now reuses piece buffers and tracks each piece's output size instead of resizing the string. The three-thread run writes in chunks of twice the piece size plus five, so several batches pass through the same buffers. Comparing against the one-thread output should show any stale bytes left past a shorter piece's blocks. With megabyte inputs, EXPECT_EQ would print both strings in full on a failure, so I'll switch to EXPECT_TRUE on the comparison and report the input size and level instead. The file also needs <vector>.

The test should pin down three things. Every level inflates back to the exact input as one member. The output is byte-identical for one and three threads. This holds on both sides of the pair threshold, for skewed and noise-like bytes, and for inputs that end in a short piece.